When the texture device refuses a texture because a side is 0, a side is beyond MaxTextureSide, or the data ends before the last row, it reports this with a made-up std::runtime_error message such as "Texture size 8196x1 is outside the device's limits". A real D3D10 device fails CreateTexture2D with E_INVALIDARG for these textures. The emulation should fail the same way: a COM-style error carrying the invalid-argument code and the operation name. Decoders and the texture cache should then show that error's text. Format, alpha and pitch failures keep their current messages.

Right now TextureDevice::convert throws std::runtime_error with its own wording for three cases. The first is a zero or oversized side. The second is a packed source width past MaxTextureSide. The third is data too short for its rows. A real device never says these things; CreateTexture2D returns invalid-argument. I will add a small helper, refused(), that builds a Kestra::COMException from Hr::InvalidArgument and "ID3D10Device::CreateTexture2D", and throw it at those three points. The pitch, format and alpha checks stay as std::runtime_error, because they come from our own validation and not from a device call. The header comment has to list which failure throws which type.

The texture-decoding tests are affected in two ways. The failure() helper catches std::runtime_error only, so it has to catch std::exception for the new messages to show up. I am assuming COMException derives from std::exception, which I should confirm in base/errors.h. The "too wide" and "no pixels" DDS cases should now expect "The parameter is incorrect.\r\n (ID3D10Device::CreateTexture2D)". In the corruption fuzz test, damaged headers can now produce a COMException. That counts as a refusal, and its code is expected to be InvalidArgument. Any other exception must still fail the round, so the message should say the decoder does not throw it.

The tests should pin down the exact what() text, code() and operation(). The device tests need the same switch from runtime_error to COMException. The texture cache should show the device error for an empty DDS, and its placeholder should differ from the other placeholders.